Saving a large file through ReplaceFile stalls at the end. All the data is written first, and then the final flush to disk has to wait for the whole file to reach the disk at once. Large saves, such as big fixture texts, feel slow at exactly that moment. The time spent waiting on the final flush should not grow with the size of the file.

Today ReplaceFile opens a temporary descriptor, copies the old file's mode onto it, and gives the producer a FileSink that only calls WriteAll. Every byte stays in the page cache until the final flush, which probably comes after the producer finishes. So that flush has to write the entire file before it can return. What I want is for the kernel to begin writing finished parts of the file while the producer is still writing more. Then the final flush waits only for the last part. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range and does not wait for it. I will keep a small EarlyWriteBack object next to the sink. It counts the bytes written and, each time at least 4 MiB have built up since the last start, issues the call for that range.

I am not calling fsync more often, because each call would block and would slow the save rather than overlap the work. On other platforms the object only counts bytes and does nothing else. The call's return value can be ignored, since the real flush still decides whether the save succeeds. Counting happens only after WriteAll succeeds, so a failed write never advances the range. The lambda captures writeBack by reference, which is fine as long as the sink does not outlive the call. Files under 4 MiB behave exactly as before. A test should check that a file well over 4 MiB, and one just under it, round-trip byte for byte.